The sources no longer match the project's formatting rules. Short single-statement `if` bodies are split over two lines where the rules keep them on one. Some lines run past the column limit while others are wrapped needlessly early. Trailing comments are misaligned, and a table of rows is packed two per line. In this activation test file the guards in `writeRegistration` and the skip checks in the service-activation tests are affected. The whole tree should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Today `writeRegistration` writes each optional registry value behind an `if` whose body sits on the next line: the class `AppID`, `LocalService` and the `LocalServer32` default value. The same split shape appears in the row loop of `NoAnsweringServerGivesErrorWithoutDescription`, where `registerServer` is called for registered rows. It also appears in the two `FakeServiceManager::available()` checks that call `GTEST_SKIP()` when dbus-daemon is missing. The project's formatter settings probably allow short single-statement `if`s on one line and use a wider column limit, so these forms are what it would rewrite.

The cause is that the code drifted from the configured style. No logic is wrong. I would rather run the formatter over the affected files than hand-edit individual spots. Hand edits would just drift again, and a mechanical pass keeps the output identical to what the checker expects. The same pass touches other files too. It joins a wrapped `kLocalServerKey` constant and a short `hiveName` body onto single lines. It re-wraps over-long calls, such as the `RozdzGraf` write and the "key name too long" error. It re-aligns trailing comments and unpacks the `Switch` rows to one per line. All of that comes from the same configuration, not from separate decisions.

The main edge case is making sure nothing but whitespace moves. Joining `if (localServer)` with its long `reg::Key::create(...).setString(...)` chain must stay within the limit, or the formatter would wrap it differently. Since these `if`s have no braces, joining them cannot change which statement is guarded. In the `SCOPED_TRACE` loop the registration still happens before the timing starts. String literals, including Polish characters in a comment-aligned line, must keep their bytes; only the padding before the comment should shift.

No test needs new assertions, because behaviour is unchanged. What should be pinned down is that the existing activation, switch-parsing and registry tests still pass unchanged. A formatting check over the tree should report no further differences afterwards.